Printing the current record's certificate disturbs the record list. While the preview is open, the list is cut down to that single record. Once it closes, the herd filter is gone and every record shows. A user working inside one herd tab then has to pick the tab again after each print. The preview should still show exactly the current record, and the list should stay as its herd tab had it, with the printed record still current.

Right now printCurrentCertificate narrows TVascor down to the current record for the preview, so only one row shows while it is open. Afterwards it clears the herd filter: isFiltered() is false and all four records show, though the printed record is still current. I think the narrowing and the clearing go together. The code probably filters the table to the record so the report sees one row, then "restores" the table by dropping every filter instead of putting back the one that was there. That loses the user's herd tab. I could save and restore the old filter around the preview, but that still changes the list while the preview is open. The neater fix is to give the preview the current record's values directly and leave the table alone, so the filter and the current position never move.

The test needs to pin the outcome down. It filters on herd "20", which gives two rows, and prints with ids[3] current. Exactly one preview should open, and it should hold one record with REG4 and the print date 1403/03/01. The built-in layout should be used and no message boxes should appear. During the preview the list should still have its two filtered rows, and afterwards it should still be filtered, with two rows and ids[3] current. I will rename the test to say that it leaves the list as it was.